Several server source files each carry their own private copy of the same whitespace-trimming helper, and some also carry their own UTF-8 truncation helper, under differing names and signatures. The copies can drift apart. One shared definition should serve them all, with identical behaviour everywhere.

In this file, `trim` is a file-local helper taking a `const std::string&`. It strips leading and trailing space, tab, CR and LF, and returns an empty string when nothing else is left. The same body is copied into other files. Some copies take `std::string_view`. The AI module names it `trimmed`. UTF-8 cutting also exists twice, as `cut_utf8` and as `cut`. I am moving trimming and cutting into one shared `text.hpp`, and each file includes it and drops its local copy. For this file that means deleting `trim` and adding the include.

The shared `trim` probably takes a `std::string_view`, so calls here that pass `std::string` still work through implicit conversion. The password comment says passwords are never trimmed, so I must check that no password path starts calling it. The header's namespace also needs a look, so unqualified calls resolve in both `trevanto::server` and `trevanto::server::ai`. Tests should pin down that all-whitespace input gives an empty string, that inner whitespace survives, and that cutting never splits a multibyte character.